Searching by the start of a name or other text today compares the raw text: on PostgreSQL with lower(...) LIKE lower(...), on SQLite with a LIKE that only folds Latin case. So rows written in other spellings or digits don't match what the user types. Searches should match on a normalized search key of each text, the same key the program computes itself. Those keys should be kept by the database for every row, old and new, and answered from an index. Otherwise a prefix search either misses rows or scans the whole table.

Right now PostgresDriver::PrefixLike wraps both sides in lower() with ESCAPE '', and the SQLite driver relies on LIKE ignoring Latin case. Both compare the stored text as it is. I want each searchable column to get a key column that the database derives from the source text, with an index on it, and a prefix comparison against that key. The driver grows a KeyPrefixLike for that comparison and an AddSearchKeyStatements for the schema upgrade. For PostgreSQL the key expression fits in one expression, so I use STORED generated columns. All the keys of a table go into a single ALTER TABLE so the table is rewritten once, not once per key. Because the key is already normalized, the comparison can be a plain case-sensitive LIKE with ESCAPE ''. A text_pattern_ops index can serve that LIKE, while one on lower(text) cannot, at least not in a non-C collation.

SQLite can't parse the whole rule in one expression, so that driver builds a chain of VIRTUAL columns, one per stage, and indexes only the final key with NOCASE. PostgreSQL needs no chain. For each indexed key I create the new index with CREATE INDEX IF NOT EXISTS, named through SearchKeyIndexName. I then drop the old table_source index with IF EXISTS, since searches no longer use it. Unindexed keys get a column but no index, and tables with no keys are skipped. The schema test's expected-index list has to follow the upgrade steps, counting indexes created and removing those dropped. The SQLite backup also has to strip the key columns so backups keep only data columns.

A test should pin down that an upgraded database of an older build, holding rows in older spellings and digits, ends with every key equal to the program's own key of its text. It should run on both backends. Whether a generated-column rewrite on a large PostgreSQL table needs its own transaction handling still needs a look.